When the invoice filter dialog opens, the keyboard focus is not in the first active date field. The user has to click before typing, and pressing Enter triggers whichever button holds the focus instead of OK. Typing should start in the first date in use, so Enter confirms the dialog.

Right now RechnungsFiler::SetupWindow only records anfang_ from Jetzt() and calls Auffrischen. It places the focus nowhere, so the dialog leaves it on some default control, probably a button. That is why Enter does not mean OK. The fix belongs in SetupWindow, after Auffrischen, because enablement is settled by then. If mitDatum_ is set, I focus kDatumVonTag. Otherwise, if mitErfasst_ is set, I focus kErfasstVonTag. When neither period is on, I leave the focus alone, since no date field is in use. A disabled field should never get the focus, so the order and the conditions must follow the same flags that drive enabling.

In the existing test PeriodsSwitchOnAndOffTodayButtonsAndTakingOver, the Datum period is on and the Erfasst fields are disabled. At that point I assert that FocusedControl() is kDatumVonTag. A separate case with only Erfasst active would be worth adding to cover the else branch.